The per-base-type byte-size table in the LAS attribute code is named `kBaseSizes`. That name is vague and does not match the snake_case naming used elsewhere in this code. Rename it so the name says plainly that it holds the byte width of each base type, with no change in behaviour.

The anonymous-namespace array `kBaseSizes` holds eleven entries, {0, 1, 1, 2, 2, 4, 4, 8, 8, 4, 8}, indexed by `LASattribute::BaseType`. It is used in two places. `get_size` multiplies it by `get_dim()` once the data_type 0 and greater-than-30 cases are handled. `set_float` uses it as the `memcpy` length when writing the low bytes of the 64-bit image. "Sizes" does not say what the unit is, and the k-prefix style clashes with the surrounding lowercase helpers such as `is_unsigned`. A name like `base_type_bytes` states both what the index is and that the values are byte counts.

This is a pure rename. I keep the contents, the length of 11 and the indexing exactly as they are, so both call sites behave the same. Because the array has internal linkage, I don't expect other files to refer to it, but a quick search for the old name is worthwhile. Existing size and round-trip tests for each base type should pass unchanged; no new test is needed beyond confirming the build.